The scope-trace test suite carries a "GivenLevel" case whose explicit-level coverage the "NullNameGivenLevel" case probably already provides. That case, along with several other simulator tests, should be dropped so the suites stay lean and list only the behaviour we mean to pin down. The remaining scope cases must still pass unchanged.

The ScopeTraceTest suite is instantiated with four ScopeCase values: EarlyReturn, GivenLevel, NullName and NullNameGivenLevel. Each one is checked for a single entry line, a single exit line and balanced scopes. GivenLevel passes an explicit level of 6 with a real function name. NullNameGivenLevel also passes level 6, and EarlyReturn already covers a real name at the default level of 5. So the explicit-level path probably stays covered without GivenLevel. The one thing I can't confirm is what the boolean field controls: GivenLevel sets it to true and NullNameGivenLevel sets it to false, so that needs a look before I call the case fully redundant. I'm removing the case rather than reshaping the parameter struct. The struct and the test body stay exactly as they are, and only the instantiation list gets shorter.

Once the entry is gone, the INSTANTIATE_TEST_SUITE_P call gets reflowed into the project's usual argument alignment. That alignment change is formatting only. The name generator lambda stays the same, so the three remaining test names don't change. In the same sweep I'm pruning other simulator tests: the connect-by-id and unconnected-call suites, a session authentication-failure test, an SMS short-buffer test and a GPS scenario-sentence test. With them gone, includes that are probably no longer used get dropped, such as functional, thread, vector and chrono. That needs a compile to confirm.